The command-line tool's messages cannot be translated. The usage text, the "Unknown command" notice, the help text for the shared options, the missing-input and too-many-inputs errors, the status-file failure, the numeric-limit error and the no-languages-installed notice are all fixed English strings, some built up from separate pieces. Translators never see them, and a sentence split into fragments cannot be reordered for another language. Every user-facing sentence the tool prints should be available for translation as one whole sentence, with placeholders for the variable parts. The output in English should stay as it is today.

Today CliApp writes straight English into its streams. kUsage is a plain const char* that goes unchanged to m_out or m_err. Most errors are put together by chaining fragments into the stream. "The status file ", the path, " could not be opened: ", the reason. Or "The ", what, " must be a number above 0 and at most ", max. Or a base sentence with " in %1" spliced in the middle. The option descriptions for -h/--help and --null are QStringLiteral. None of these can be extracted, and the fragment style would stop a translator from moving the path or the number even if the strings were collected.

The GUI screens are already moving to tr(), and CliApp is a plain class, not a QObject. So it needs Q_DECLARE_TR_FUNCTIONS(CliApp) in its header, and that header now includes QCoreApplication. That lets me call tr() inside the member functions. kUsage is a namespace-level constant evaluated before any translator is installed, so it can't be tr() at definition. I wrap it in QT_TRANSLATE_NOOP("CliApp", ...) so lupdate records it under the CliApp context, and then call tr(kUsage) where it is printed. The context has to match exactly, or the lookup falls back to the English. The shared -o option definitions in the header are inline globals too. There the descriptions become QT_TRANSLATE_NOOP("BatchOptions", ...), which marks them for extraction. Whether they get looked up under "BatchOptions" when help is printed is still something I need to check in BatchOptions and the help path.

The fragmented messages turn into single sentences with placeholders: "The status file %1 could not be opened: %2\n" with .arg(statusPath, why), and "The %1 must be a number above 0 and at most %2.\n" with .arg(what).arg(max). I use chained .arg for the second because max is a double and the multi-arg overload only takes strings. The no-languages notice has an optional " in %1". Rather than splice that in, I write two complete sentences and choose between them on folder.isEmpty(). Some languages may need the location somewhere else, and a fragment can't allow for that. "Missing input" and "Too many inputs" each get their own tr().

There are two edge cases. First, the output in English must read the same as before. The two-variant language message rebuilds the old text exactly, and the trailing newlines stay inside the translatable strings. Second, in the numeric error `what` is probably itself an untranslated label passed in by callers. Translating it is separate work and doesn't block this.

I also need to check the project's lupdate setup so CliApp sources get scanned, and confirm a translator is installed in the CLI's main before run() is called. If none is, tr() just returns the source text, which is harmless.

For tests, the existing CLI output checks should pass unchanged, since the English output stays the same. That covers unknown command plus usage on stderr, --help on stdout, missing/too-many inputs, an unopenable status path, an out-of-range --timeout, and an empty language folder for both the with-path and without-path cases. Those give the coverage. A test that loads a stub translator for the "CliApp" context and checks that the usage text gets replaced would prove the NOOP context matches the tr() lookup.